When a run loads many files, every file load lists its whole folder again to clear out the half-written files that a killed run left behind. In a large folder this makes the work quadratic. Each folder should be cleared once per run, before its first file is read. A later run, or a load with different options, should still clear the folder.

Today a load calls RemoveDebris on the file's folder every time. A command that works through many files therefore rescans the same folder for each file. I want a per-run object, DebrisSweep, that remembers which folders it has already cleared. Its Clear normalizes the path so that "dir", "dir/./" and "dir/sub/.." all become one key, and an empty path means ".". It skips a key it has already seen. The set and the RemoveDebris call sit under one mutex, so a second thread wanting a file in that folder waits until the sweep is done and does not read too early. A simpler per-path flag kept inside the load options would miss both the different spellings and the threads.

Several other pieces have to change with it. LoadOptions gains a shared sweep, and the command-line LoadFile and RunOneFile pass it through. The load code probably has to call Clear when a sweep is set and keep the old per-load sweep when none is. Tests should pin down three things. First, a second load in the same run leaves fresh debris in place. Second, another folder in that run is still cleared. Third, a fresh LoadOptions clears the folder again, and the different spellings of one folder count as a single folder.